Reducers that load data over the network, such as the transaction details flow that cancels or refunds a transaction, currently have to take apart the nested state of a loadable value by hand. They have to check whether a value was ever loaded, whether it is refreshing, and what the current value is. They also have to rebuild that state correctly when a request starts and when it ends. Each reducer doing this separately is error-prone. I want the loadable state to answer "is anything loading?" and "what is the current value?" directly. A request starting and a request finishing should move it to the right next state, so that a value that loaded once is never lost when a later reload fails. Separately, a flow's loading screen must never reappear after it has reached its finished state, even if a later step tries to set it again.

Today `Loadable` is either an `InitialLoad`, which is Idle, Loading (carrying an optional earlier failure) or Failed, or it is a `Loaded<V, F>`, whose kind is a plain Value, a Refreshing with the current value, or a Failed with the previous value. The only queries are helpers like `initialLoad`, `loadedState` and `isInitialLoading`. Any reducer that kicks off a request or receives a result has to work out the next state itself. The new transaction details reducer does exactly that for cancel and refund, and it would otherwise repeat the pattern matching inline.

I'll add `isLoading`, which is true when the first load is running or when the loaded state reports `isRefreshing`. I'll add `value()`, which visits the `Loaded` kind and picks the right field from each case through private `currentValue` overloads. Overloads keep the visit a one-liner, where a generic lambda would need `if constexpr` branches to reach the different member names. Then I'll add two transitions. `startLoading` turns any loaded state into `refreshing` of the current value. From an initial Failed it moves to Loading and carries the failure along, so the last error stays visible while retrying. From Idle it moves to Loading with no failure. An initial Loading is left alone, so a second start while one is already in flight changes nothing. `finish` takes a `Result<V, F>`, which means this header now pulls in `Core/Result.h`. On success it stores `loaded`. On failure it keeps any previous value through `Loaded::failed`. Only when nothing was ever loaded does it fall back to an initial Failed.

For the loading screen, the `InitialLoad` state gets a static `assign` that drops the new value if the field is already finished. Making that a named operation keeps every flow from re-checking `isFinished` before it writes.

Tests should cover these cases. Starting from idle gives Loading with no failure. Starting after a first failure keeps that failure. Starting while loaded becomes refreshing with the same value. A failure after a load keeps the value, and `value()` still returns it. A failure with nothing loaded gives an initial Failed. `isLoading` is true during refresh. `assign` is a no-op once the state is finished.